The battery reader's signals are named RefreshBatteryStatus and RefreshStatus, with Hungarian-style parameter names. They read like commands, not events, and they clash with the project's lowerCamel style. They should be renamed to read as reports, and every connection and test should be updated to match.

Today KestBatteryReader re-emits its thread's RefreshBatteryStatus and RefreshStatus signals over queued connections. KestMouseCore and the status area connect to those names. In the status area, both are wired to noteMouseAnswered, which just records that the mouse spoke. The names suggest an action is being requested, when the signals really announce that a report came in. The reader's parameters (iCharge, iLowByte, iDPI and so on) also don't match the thread's (charge, level, dpiLevel). I am renaming the signals to batteryReported and statusReported in both classes, giving them the same parameter names, and noting that all zeros means the mouse is off or gone. I am renaming rather than adding aliases, so nothing old is left to drift.

Because Qt's member-pointer connects fail to compile on a stale name, every caller has to change together. That covers the thread's emits, the reader's forwarding, the core, this status area, and the QSignalSpy tests. The tests should still check argument order and values, for example a battery report of 0, 77, 1.